The game-loop test fixture sets up its own scratch folder by hand. It creates a directory under /tmp, changes into it, and in teardown changes back and deletes the folder by running `rm -rf` through the shell. If changing back fails, the folder is left behind. Several other test suites repeat the same setup. I want every suite to use one shared scratch-folder helper, so that creation, working-directory switching and cleanup behave the same everywhere.

In `SetUp`, `GameKitTest` calls `mkdtemp` on a hard-coded "/tmp/brennic_loop_XXXXXX" template and never checks the result. It then remembers the current directory in `old_` and asserts on `chdir` into the new folder. `TearDown` resets the globals and ends the kit. It then returns early if `chdir` back fails, which leaks the folder. Otherwise it builds a quoted `rm -rf` command for `std::system`. The other suites are moving to a shared `test_common::TempDir` from "test_files.h". The by-default form probably makes the folder the working directory and restores the previous one on destruction, since the other suites ask for `kStayOutside` when they don't want that. I'll hold it in a `std::unique_ptr`, so `TearDown` can destroy it at a chosen moment.

Order matters. I read `getcwd` into `old_` before creating the `TempDir`, so `old_` still records the directory from before the test. In `TearDown`, `ResetGameGlobals` and `EndKit` must run before `scratch_.reset()`, so the kit has finished writing `kit.log` before the folder goes away. `dir_` keeps pointing at the scratch path, and helpers such as the log reader keep working. A test should check that after teardown the folder no longer exists and the working directory is back at `old_`.